In the detail tour, the step that opens the day chart's detail the way a finger does taps the candle view while the pager is back on the minute chart. That pager went off screen under the landscape. The tap should land on the day chart, and the presented detail should be found where it is actually presented, so this step of the tour really runs.

When the landscape view closes, the pager has just been off screen, and that takes its pages back to the minute chart. The touch step then taps page->candleView straight away, but the day page is no longer the one shown, so the tap probably does not present the detail. Before tapping the candle view, the finger should pick the day tab. I tap the centre of segment 1 of page->kLineTypeControl, converted to window coordinates, and then call settled(page) so the page slide finishes before the candle tap. Calling a setter on the control would skip the path a user takes, so I use a real tap.

The lookup for the presenting screen starts its walk from page. I change it to start from pager, whose tree's root presents it, and walk up parents from there. A test should check that the dynamic_pointer_cast to KLineDetailViewController on root->presentedViewController() succeeds after the tap.